The Firebird ASP demo project has no report pages. Its catalogue covers registration, auxiliary and utility pages, but none for reports. The demo should also include report pages, shown in the Relatórios menu. Opening it should draw them in the page map alongside everything else.

Right now the demo test takes its expected pages from DemoCatalogue::pages() alone. It checks that the map has one button per page, that the status label reads "Páginas: N", and that each page sits in the column that expectedColumn gives for its DemoMenuPlace. Cadastro and Auxiliares map to column 10 in blue, and Utilitarios maps to 850 in light blue. Relatorios has no case there. I am adding report pages to the demo, kept in their own list, DemoCatalogue::reportPages(). The registry now also holds the PHP report generators and ArquivoReport, so the report pages can be generated.

In the test I concatenate both lists rather than folding the reports into pages(), because other callers probably still want only the data pages. I give Relatorios the same column as Cadastro and Auxiliares, column 10 in blue. The button count and the "Páginas: %1" text then pin down that the report pages are drawn too. The CLI demo test has to grow to match: 28 page lines instead of 23, 27 master blocks, and a second ATENDIMENTO_ITENS detail. Its PACIENTE tab checks also need to be limited to 'Banco de Dados' pages.